The main window gives the operator no way to end a race and no place to set a race's rules. When the race is over, nothing in the middle column lets them wave the chequered flag, either for the category shown on the spectator display or for every category at once. The results page has no entry point for editing the race rules. Operators need both controls in the main window so they can end races and adjust rules during an event without leaving the timing screen.

Right now the middle column's button grid ends at row 2, where "Zpět" and "Znovu" sit side by side. The bottom row of the results page holds "Export...", "Tisk...", "PDF..." and the per-category checkbox, with a stretch after them. I want a "Cílová vlajka" button spanning both columns in row 3 of the grid, directly under undo and redo. It fits there because waving the flag is a desk step the operator may want to take back. Its tooltip must say the scope plainly: it ends the race for the display window's chosen category, or for every category when "Všechny" is chosen. I'll give it the chequered flag icon, which needs ListIcons.h included.

On the results page I'll add "Pravidla závodu..." after the stretch, so it sits at the right edge, away from the output buttons. The header needs two new member pointers, btnCilovaVlajka and btnPravidla.

The behaviour itself belongs to the binding code and the desk. The flag click should read the display category and call WaveFinishFlag. The rules button should open the dialog, and its OK should count as one undo step. This file only builds the widgets with the existing Button helper, which probably sets the object name that tests look up. A test should find both buttons by object name. It should check that the flag button has an icon and that its tooltip mentions "Všechny". It should also check that the rules button appears after the stretch in the bottom row.